The query sheet's two reports cannot be trusted with wide data. Serials with a four-letter workstation prefix, six-character settlement methods, shares of 999,999.99 and twelve-digit totals are drawn cut off, squeezed, or run into the next column, both on screen and in print. A reader can misread an amount without knowing anything is wrong. The summary also lacks the auditor (审核员) and charging unit (收费单位) columns. Every value and header in both reports should show whole and clear of its neighbours at screen and printer resolution. The widened report should still scroll to its last column, and the export should head every column with its Chinese caption.

Right now the painter builds its geometry from the view definition alone, so each column is exactly as wide as the report file says. When a value is wider than that, the text fitting narrows it a little. If narrowing is not enough, it falls back to showing the first wrapped line, which quietly drops the rest. A total like 4,999,999,999.99 or a settlement method like 医保个人账户 therefore arrives clipped or squeezed. Two adjacent item totals above 1,000,000.00 can end up touching. At 600 dpi the font metrics differ from the screen's, so a column that happens to fit at 96 dpi can still fail in print.

The real cause is that the widths are fixed in advance and never see the data. I want the geometry built from the store, so that it can widen a column to the widest text that column shows in any row. Shrinking the font further is not an option, because kNarrowestText already limits that and narrowed digits are hard to read. Wrapping does not help either, since the rows are a single line high. When a value still cannot fit, for example in a report that gives it no room, it should be marked visibly instead of cut silently. A number becomes a row of hashes, and a text ends in an ellipsis. That is why the painter needs to know whether a computed value is numeric.

Measuring every row by laying out every string would be slow for large reports, so I sum cached per-character widths. Only the widest candidate is laid out exactly, and the larger of the two results is used. A few edge cases need care. Surrogate pairs and combining marks break the per-character sum, so those texts are measured whole. For formatted numbers, the widest text comes from the largest value, the most negative value, or zero, since zero may have a section of its own. The general format has a variable number of decimals and has to be handled differently. A format that varies per row, the tab-separated kind, also cannot be treated as one format. Summary-band computes need widening too, not only detail columns.

For the summary I add the shy and sfdw columns with their captions. The header test then expects 21 headed columns instead of 19, while the item report stays at 11. The query dialog lambda in that test becomes a shared helper that takes the from and to day offsets, because the new tests query a single day.

The main test stores three receipts with the widest values, runs both reports, and paints each one at the screen's resolution and at 600 dpi onto a device that records drawn text. For every visible object on every row and on the summary line, it checks four things. The drawn string must equal the formatted value. It must lie within its box to half a pixel. Its width must match the font's advance, which proves nothing was narrowed. Neighbouring values on one line must be at least three pixels apart. It also checks that enough objects were actually inspected, that scrolling fully right brings the last column (grand_sum_je or ys) inside the viewport, and that no message boxes appeared.

A second test exports both reports and reads the file back from GBK. It checks that the first line lists the expected Chinese captions in column order, 21 for the summary and the item list for the other report, and that the ABCD serial's row appears exactly once.